On the settings page, picking a non-default address such as the local service again wipes the key saved for it, because choosing an address empties the key field and saving then stores that empty value. The saved key should survive re-selection and be removed only when the user clears the field.

Today `setAddress` clears `keyText_`, and `saveChecked` writes the key whenever it is non-empty or the credential name from `credentialNameFor` is not `preferences::apiKey`. For any non-default address, an empty field is therefore always written over the stored key. The code cannot tell an empty field the user made from one that `setAddress` emptied. The default service is already protected, because there an empty field is left for the key dialog.

I want a per-page flag, `keyEdited_`. `setKeyText` sets it. `setAddress` and `loadSaved` reset it, since both fill the field without user intent. `save` captures it alongside address and key for the coroutine, and `saveChecked` takes it as a parameter. Passing it in keeps the value from the moment of saving rather than reading member state later. The write condition becomes: key non-empty, or edited and not the default credential. The test should cover several steps. Re-choosing the local address and saving keeps the key. Reopening shows it in the field. Replacing the field with empty text and saving clears it.